Dragging a whole row to another place in the same grid has no end-to-end test yet. With Mouse > Select rows and, in the Drag menu, Drag cells out, Insert dropped rows and Remove moved rows turned on, a row dragged onto another should arrive there whole: its channel number, its "On" check box and every other cell. The rows in between should each move down one place, and no row should be lost or duplicated. Without a test driving the real pointer, a regression in that path could ship unnoticed. The demo must also keep running after the drop.

The drag end-to-end tests here cover one case today: a selected block dragged out of the demo's grid into the second grid window. That test reads the moved texts back one cell at a time through Ctrl+C. Moving a row inside the same grid is a different path. It only works with row selection and three Drag options on together, inserting at the drop and removing the source, and nothing exercises that combination with a real pointer.

Reading the result cell by cell through the clipboard would be slow. It also cannot show the "On" check box's state in the way a file does. So I will compare two CSV saves of the whole grid, one before the drag and one after. Each save goes through the Exchange menu: a click on its caption, the "s" key, waiting for the keyboard to land in a window titled "Save the grid as", typing the path, then Return, and waiting up to 15 seconds for the file to appear. The menu may not take the keys on the first click. So if the file is missing, I press Escape and try once more, then assert that the file exists. I wait one extra second so the save can finish before reading it. Checking for the file needs std::ifstream, so this file must include <fstream>.

The Drag options are picked by their place in the menu rather than by name. A small helper clicks a menu caption at a given x offset from the window's left edge, presses Down the given number of times and then Return. Mouse > Select rows is item 2 under the caption at 135. Under the caption at 183, Drag cells out is item 1, Insert dropped rows is item 4 and Remove moved rows is item 7. These offsets and indices are tied to the current menu layout, and the comments should say which item each call means.

For the drag itself, I first click the source cell so the row is selected. Then I press with xdotool's mousedown and move in six steps toward the target. The end point is four pixels below the target cell's top, not its centre, which should make the drop insert before channel 5 rather than after it. After mouseup I give the demo half a second and assert that it is still running, reporting its exit status if it is not. A crash on drop is a failure in its own right and would make the save meaningless. The source is Cell(2, 8) and the target is Cell(2, 5), probably the column then the row, meaning channel 8's row and channel 5's.

The comparison runs in Python's csv module. That handles the UTF-8 BOM (utf-8-sig) and any quoting more reliably than ad hoc parsing in the test. Python prints three facts on one line. First, the first column of every row after the header, which should read 1, 2, 3, 4, 8, 5, 6, 7, 9, 10. Second, whether the after file's row 5 equals the before file's row 8 in full, which covers the check box and the other cells. Third, whether both files have the same number of rows.

The test pins down three things: the order of the channels, the moved row's contents field for field, and that no row was lost or added.